On a family-9 site, the PLU list only shows each PLU's own fields. The prices and codes a PLU has in the price masters never appear, so users cannot check them from the list. Each PLU's block should also show its price master values under the matching PLU columns, one row per price master, with "-" where the PLU has no record in use. When the site keeps the PLU's own price apart, the PLU's own row should stand above the price master rows. Codes and numbers must print exactly as they do for the PLU itself.

Today the text of a PLU list cell comes from PluFieldText. For a text field it calls CodeText, which switches on the field number. It cuts the register code to 4 characters and the pack type to 3. It cuts the POS code to 13, and if the field's width is narrower it keeps only the rightmost characters. Every other field goes through one path: a value-list field shows its value's text, or the bare number if the list has none for it. Anything else is fixed-point, plain in the export and right-aligned to field.m_width on the page. PluListRowCount gives each block at least one row, and more when extra messages, coupons, nutrition or zones are shown.

Price master records use their own field numbers for the same codes: 1218 for the POS code, 1219 for the register code and 1220 for the pack type. Their bytes are read through the kRuxPriceColumns layout rather than PluCol. A price master cell must look exactly like the PLU cell above it. The simple route would be a second copy of the truncation and value formatting, but the two copies would drift apart. Instead I split the code logic by kind. CodeText takes a CodeKind, the raw code and a print width. PluCodeText maps PLU field numbers onto it, and PriceMasterCodeText maps the price field numbers onto it, reading the columns from record.Bytes(). I pull the value-list and fixed-point logic out into ValueText in the same way, and PluFieldText becomes a thin caller of it.

The print width is passed in explicitly rather than taken from the price field. The price field is the definition that MapPluFieldToRuxPrice returns, and its own m_width need not match the column the PLU field occupies in the report. The price master text has to fit the PLU column it sits under, so the caller passes that column's width. I could copy the price field and overwrite its width, but a parameter says the intent more plainly. Price masters use priceField.m_decimals and always '.', because the PLU-only time-field rule does not apply to them. They also format in the page style.

FindPriceMaster gives the report one way to look up a record. It returns null when the table index is beyond sources.priceMasters, when that slot holds no table, when FindPrice finds nothing, or when the record is not in use. In all those cases the report prints its "-" placeholder, so a record that exists but is not in use is treated the same as a missing one. A value-list value with no entry still falls back to the number, just as it does for PLUs.

The block height has to grow as well. PluListRowCount now takes the largest of the content rows, 1 and options.priceMasterRows. The report sets that count only when it lists price masters. It uses kRuxPriceTableCount, with price master 1 in the PLU's own row, or one more when the own price is kept apart. A block with few messages still gets room for every price master, and the zone rule still applies afterwards. The report also has to build a list of matching price fields in parallel with m_fields and fill sources.priceMasters; that side is probably where most of the remaining work is.

Tests should add price master records, some in use and some not, and read the column texts row by row under a heading. They should pin down that each price master lands in its own row, that a record not in use shows "-", and that a long POS code is cut the same way as the PLU's. They should also check that the block's row count follows the own-price-apart setting. The screenshot set gets a family-9 price master list.